When the display temperature unit changes, the unit labels next to the max/min temperature range boxes resize to fit the new symbol. This shifts the range boxes sideways. The labels should keep a steady width that fits any unit symbol, so the boxes beside them don't move.

In fitChangingTexts the widget already holds fixed widths for widgets whose text changes. The TCP connect button gets room for the widest of "Connect", "Disconnect", "Find" and "Finding", and the recording stopwatch gets similar treatment. The labels label_TempUnitScaleMax and label_TempUnitScaleMin have no such reservation. They follow the display unit, so their text changes between the symbols for KELVIN, DEGREE_C, DEGREE_F and DECI_KELVIN. Their width tracks the current text, and the range boxes next to them jump.

I handle both labels in the same pass. For each label I measure every symbol from temperatureUnitSymbol with that label's own fontMetrics, using horizontalAdvance on the UTF-8 string because symbols like the degree sign aren't ASCII. I then set the minimum width to the widest symbol plus twice the frameWidth and twice the margin. I'm not sure the helper used for the connect button handles QLabel frames and margins, and the unit list comes from constants rather than literal strings, so I write a small loop instead of reusing it. A test should check that the label width stays the same, and at least as wide as each symbol, when switching through all four units.